The test support helpers for keys and the per-frame hook act on a single implicit machine. Tests cannot say which game they drive, and two games in one process would share one frame hook. The helpers should act on the machine or game passed to them, with each machine keeping its own hook. That way tests can run against an explicit game instead of global state.

Today pressKey, releaseKey and queueKeyValue call machine::scriptInput() with no argument. setFrameHook keeps one function-local static FrameHook observer: it detaches that observer, stores the new callback, and reattaches it if the callback is non-null. The machine API is moving to take a Machine& everywhere (scriptInput, attach, detach), so these helpers have to take one too. The single static observer is also the real limit: a hook set for one machine would be detached and replaced by a hook set for another. I'll key the hooks by the Machine's address in a static map holding unique_ptr<FrameHook>. Setting a hook first looks up any existing entry, detaches it from that machine and erases it. A null hook then just returns, which leaves nothing attached. Otherwise I make a fresh observer, attach it and store it. Using a unique_ptr keeps the observer's address stable while it stays attached.

The header declarations change to match. Callers such as steerStage, holdKey and the stage tests need to pass the game through. The bench header has its own inline copies of the key helpers, which need the same new signatures. A machine destroyed without clearing its hook would leave a stale map entry, so tests should keep calling setFrameHook(game, nullptr) when done. A test should check that the hook fires with increasing frame numbers, that nullptr stops it, and that replacing a hook leaves only one attached.